Sorting a concordance by a word position or by the tracked tag is slow on large result lists. Every hit gets its own collation key or reversed word, even though hits repeat the same few words over and over. Every comparison during the sort then compares full key byte strings. The sort should do work per distinct value, not per hit, so big lists sort much faster. The resulting order must stay exactly what the collator gives today: values that collate equal stay tied, and hits without a value still sort where they do now.

Today ComputeLevelKeys walks the list and, for every hit that has a value at the level, builds a byte key. For a tag level that is the collation key from language.SortKey. For a word level it is the stripped word, either reversed by ReversedWord or turned into a collation key. It stores one std::string per hit in Bytes and a separate Present flag. KeyComparer then calls CompareBytes on two of those strings each time the quicksort compares hits. There are two costs. SortKey is called once per hit, and in concordances the same word shows up thousands of times. Each comparison also does a byte-string compare and jumps to scattered heap allocations.

My plan is to deduplicate first. I gather the distinct values in an unordered_map keyed by string_view, which points into the hits' own optional strings. Those strings live as long as the list does, so the views stay valid while the function runs. Each hit records the index of its value. Then I compute one key per distinct value, sort the distinct indices by key once, and give each value a dense rank. Finally I map each hit's index to that rank. The comparer just compares two uint32s. Absence gets a sentinel, kAbsent, at 0xFFFFFFFF, so the Present vector goes away. Deduplicated ranks can never reach that sentinel.

An obvious alternative is to keep one key per distinct value and have hits compare through an index with CompareBytes. That removes the repeated SortKey calls but keeps the byte compares inside the quicksort. Ranking moves all the string comparison into a single std::sort over the distinct values, which is usually far smaller than the hit count. Caching keys in a map by value would also help, but it leaves per-hit strings in place.

The subtle case is distinct values that collate equal. Examples are "ss" and "\xDF" with case ignored, or case pairs under IgnoreCase. Their bytes are equal, so they must get the same rank, not merely adjacent ranks. Otherwise the tie would break differently from how CompareBytes breaks it, and later levels would never get consulted. So I only advance the rank when the bytes differ from the previous entry in sorted order. Equal ranks then compare exactly as equal keys did. I also have to be sure that std::string's operator< on these byte strings agrees with what CompareBytes did. It probably is an unsigned byte compare. If it is signed, or does anything else, the comparator passed to std::sort has to match it. Absent hits keep going through CompareAbsence with the same pcTrackedTag argument, so their placement stays as it is. Levels that read from the hit itself, and pcDefined, return before any keys are built and keep their empty Ranks, just as Bytes was empty before.

Beyond this function, the LevelKeys struct and the comparer's tail change, and the tail uses the three-way form (ra > rb) - (ra < rb). The added includes are <algorithm> and <unordered_map>. Converting each string_view back to a std::string before calling SortKey or Stripped keeps those calls' signatures unchanged.

The existing randomized test, PrecomputedKeysSortLikeTheCollator, is the right guard. It builds words from pieces that include "ss", "\xDF", case pairs and accents, and it compares the result against the collator's order. I want its comment to say that it covers groups that collate equal and many repeated words, because those are the new risk. Its inputs should produce heavy repetition so that deduplication and ranking actually get exercised.